Across the sheet preview widget, the full preview dialog, the sheet drawing code and the preview test, the sheet description is named just `spec`, or `spec_` as a member. That is too bare: a reader meeting `spec_` in a paint event or a render call has to look up what kind of spec it is. These places should all call it by one clearer name that says it is the sheet's spec, in parameters, members, locals and the header comments alike. Nothing about what the preview shows or how it draws should change.

Today SheetPreviewWidget keeps an optional SheetSpec in `spec_`. It is filled in setSheet from `previewSheetSpec(spec, spec.frames)` and emptied in clear(). resolution(), sheetRect(), sizeHint() and paintEvent() read it, and hasSheet() in the header reports whether it is set. FullPreviewDialog has a plain `spec_` of its own, used in render(). The drawing functions sheetCanvas, drawCard and drawFooter each take a `const SheetSpec& spec`. Across files, "spec" says nothing about what is specified, and these classes also deal with layouts, resolutions and cards, so the short name is the weak one.

I'm renaming it to `sheetSpec` and `sheetSpec_` everywhere it names a SheetSpec. I could shorten it to `sheet` instead, but sheetRect(), the local `sheet` rectangle in paintEvent, and the `Canvas& sheet` parameter of drawCard and drawFooter already use that word. Reusing it would make things more confusing, not less. Renaming the type to match the variables would ripple much wider than this cleanup needs. `sheetSpec` follows the type name and clashes with nothing in these scopes, so it is the cheapest clear choice.

This is a pure rename. It has to cover the members, the constructor and setSheet parameters, the comment on setSheet that mentions `spec.frames`, the inline hasSheet(), and every access in the drawing helpers. Calls such as `sheetSpec.drawArtwork(...)` get longer, so the wrapped arguments have to be realigned. In FullPreviewDialog::render the renderSheetPicture call grows past the line width, so `size` moves to its own line. I also need to rename the locals in the preview test so they read the same way. Other callers pass a SheetSpec positionally, so they are unaffected. I should grep for any remaining `spec_` or `spec.` that refers to a SheetSpec so the old name doesn't survive in one corner.

No behaviour changes, so the existing SheetPreview test should pass unchanged apart from its local names. It already checks the points that matter: the sheet is fitted and centred within a pixel, and the print-path settings (turn, deviceOffset, testPrint) don't leak into the preview. Those are exactly the things a slipped rename could break, for example by reading the raw parameter instead of the previewSheetSpec copy. The build itself catches any use of the old names I miss.